When the monitor file is replaced on disk while a check is running, for example by another program saving a new monitor list, the check's Status and Alerts writes and its database row still land on the same section index. That section may now describe a different monitor, so it gets a status, an alert count and a history row that belong to another monitor. A check's results should reach its section only while that section still names the check's monitor type, and should be dropped otherwise.

Today WriteMonitorStatus goes through Assign, which queues a grouped WriteString of Status into the section named by the index. IncMonitorAlerts calls Increment on Alerts the same way. Neither looks at what the section holds. Grouped writes are applied later, possibly after another program has swapped the file, so they are applied against whatever monitor now sits at that index.

Checking the type up front is not enough, because the file can change between the check and the flush. So the test belongs inside the UpdateGrouped lambda. That lambda runs again against the replacement, so the comparison of MonitoryType to the expected type happens against the very document being written. The expected type has to reach these functions without changing their signatures, because many callers use them. A thread-local set by an RAII ScopedCheckedType does that: it restores the previous value on exit, so scopes nest, and an empty value keeps today's behaviour for code outside a check. I capture the type as a std::string in the lambda because the lambda may outlive the scope. The database row cannot be guarded inside a grouped write. For it I add MonitorSectionHolds, which reads the current on-disk file through ReadCurrent, and CheckRun checks it before writing the row. CheckRun is split into Prepare and Finish, and each of them, as well as Execute, sets the scope, probably because kind_.run callers may invoke them directly.

A test should seed a HOST section, queue Status and Alerts under a HOST scope with a long grouping interval, and then in one case replace the file with a FILE section before flushing. It should expect the writes kept without the replacement and dropped with it, and MonitorSectionHolds to agree in both cases.